The radio link code talks to the user directly. When a command gets no answer after its retries, the low-level transaction shows a "communication failed" warning itself, and opening the port builds and shows its own message. Callers therefore cannot tell which step failed, cannot report it their own way, and cannot test the link without a message sink and a text catalogue. The link layer should only report failures back to its caller. Per-command timing and retry details should also live in one place instead of being repeated as literals at every call site.

Right now LinkContext carries a Messages reference and a text lookup, and it has ShowText. Transact tries up to kTransactAttempts times. After the last failure it calls link.ShowText(kTextCommFailed) and then returns false. The handshake and read sequence call Transact with literal hex strings, byte counts and timeouts ("02", 300, "06", 500 and so on). The tuning engine has its own set of timeout constants. So a failure surfaces as a popup from deep inside the link, and the caller only gets a bare bool. It cannot say which command went unanswered.

I'll remove ShowText and the messages/text members from LinkContext, and drop the text_ids include here. Transact becomes silent and just returns false. I won't keep a "show on failure" flag. A flag would keep the user-facing dependency in the link, and callers like the handshake want to return a LinkFailure naming the step anyway. Transact gets an `attempts` parameter that defaults to kTransactAttempts, so existing raw-string callers behave as before. A second overload takes a RadioCommand and pulls the command bytes, reply length, timeout, expected reply, late wait and attempts from Spec(id) via CommandHex. That way the protocol table is the one source of those numbers.

Block reads and writes repeat the same retry loop, so I'll add ExchangeBlock. It drains the line before each attempt and passes isStale to Exchange. It logs dropped stale replies as "D:" and the reply as "R:". It retries only while the result is ResultTimeout. After a timeout that is not the last attempt, it waits out the late reply. It returns the last result code, so the caller can still tell a bad reply from a silent radio. One edge case: if a spec had attempts below one, the loop would never run and the function would return ResultTimeout. Transact would return false with no trace lines.

The callers have to change too. OpenRadioPort returns the OpenResult, the handshake returns an optional LinkFailure, and the tuning engine collects failures and hands them out through TakeFailures. The dialogs then build the user text. Tests should check these things. Transact shows nothing and returns false after exactly the configured number of attempts. The RadioCommand overload sends the table's bytes with the table's timeout. ExchangeBlock stops on a non-timeout code, retries only on timeouts, and writes the D:/R: trace lines.